When the meter side of a TCP console link disconnects while a read request is still waiting for its reply, the exchange keeps waiting for the full reply timeout. It should give up as soon as the client is gone. No reply can arrive after that, and holding the caller up for seconds only stalls the console.

Today TTCPIPCommunication::ExchangeFrame sends the request and then loops. On each pass it checks reply.length, stops if a reply has arrived or the deadline has passed, processes pending events, and waits on the reply mutex in slices. Nothing in that loop notices that the peer has dropped, so a closed client costs the whole consoleTcpReplyMs. The simplest fix is to check HasClient() on each pass and break out once it reports false. I still need to confirm that HasClient() actually turns false when the peer closes. I keep the existing early exits as they are. A reply that lands just before the close is still taken, because length is read before the client check.

The test sets consoleTcpReplyMs to 5000 and connects a fake meter. The meter reads the request frame and then closes. The test expects link->ReadArea(3, 0) to fail well under 4500 ms. That pins down both outcomes, a failed read and an early return, and the 500 ms margin below the timeout leaves room for scheduling jitter.